Reading DSD files is too brittle. A read smaller than one DSF block group gives back nothing instead of the frames asked for. A file reader that returns only a few bytes per call, down to one, has to work. DSDIFF files with odd-sized chunks whose pad byte is missing, whether at top level, inside PROP, or in DST frame and CRC chunks, should still open and play. I want exact-size delivery, tolerance of piecewise readers and optional pad bytes, and a test suite that checks these points without repeating the same checks in several files.

This DSDIFF test file has two tests I need to deal with. NativeDeliveryIsTheFileBytesInEveryLayout builds plain files for one, two, five and six channels. It checks the source and output formats, including that five channels are announced as six with a silent low-frequency slot, and compares the stream read with request sizes 1000 and 4097. SeekAndDuration seeks to 33.3 ms, checks the reader lands on the frame boundary at DataStart() + 58740, then reads the rest with requests of 777 and compares it against the remapped interleaved data.

The delivery rules are changing. DSF reads that are smaller than a group now return what was asked and keep the rest of the group for later, instead of returning 0. A separate DSDIFF test is being added that reads plain and DST files through a MemoryReader with maxRead of 1 and with pad bytes present or absent. Once both exist, most of what these two tests check is covered elsewhere. The DST test already compares plain-file layouts, including the five-to-six remap, against the expected bytes. The new pad-byte test reads a plain "DSD " file end to end through readers that deliver one byte per call. Running the per-layout native test and the post-seek read on top of that mostly repeats those checks with different request sizes. Request sizes themselves are no longer interesting once reads honour the exact amount asked.

So I am dropping the layout test, and from the seek test I am dropping only the read of the remaining bytes. The position check after the 33.3 ms seek stays, because it pins down the rounding of 58741.7 bytes down to the frame boundary at 58740. The seek past the end stays too. The DST test drops its loop over requests smaller than, equal to and larger than a frame and keeps one read of 1000. The audio-format tests drop separate cases in favour of a two-channel row in the channel table.

One risk is losing the check on the channel mask (0x607 and 0x60F) and on DataLength for odd per-channel byte counts, where the sound chunk needs a pad byte. I need to confirm that these are still asserted somewhere, probably in the DST layout test or the new pad test. If they are not, I should keep a small format check here rather than lose it. The remaining tests should still show that seeking lands on a frame boundary, and that reading after a seek past the end behaves as before.